Today the error state of the current operation lives in two loose globals, a flag and an accumulated text. Callers reset them, run a step and then inspect them by hand. I want that state owned in one place. Running a step and getting back the error it produced should be a single call, so callers stop reaching into shared variables.

Right now RegistraErro handles the globals ErroRegistrado and ErrosAcumulados directly. Grupo only reads the flag. Errors and warnings set it and append the message, separated by "\r\n". Information and questions clear both. Callers such as SemErroRegistrado and the cube-opening action clear the globals themselves, run their work, and then read them back. I am moving the state into an object reached through ombrix::errosRegistrados(), with registra, limpa, houve and texto. I am also adding durante, which runs a step and returns an optional ombrix::Erro, optionally tagged with a TipoErro. That lets the callers drop their manual reset-and-check code, and it is why I am not just wrapping the two globals in accessors.

RegistraErro keeps its behaviour. It still calls processEvents first, Grupo still reads without changing anything, errors still append, and other types still clear. The extern declarations come out of the header, so every user has to move to the new accessor. The tests should pin down that accumulation still joins with "\r\n". They should also check that durante returns nothing for a clean step even when errors were registered before it, and that a failing step yields the joined text with the requested error type.